Today a master accepts some answers that cannot belong to the request it sent. Reads of coils, discrete inputs and input registers are never compared with the quantity asked. Writes of a single coil or of multiple coils are never compared with what was written. Holding-register reads are only checked loosely, because a data-model register may span several words. Callers that know exactly what the answer must hold should be able to ask for a strict check and get an invalid-answer result on any mismatch. Existing callers must keep today's lenient behaviour, over RTU, ASCII and TCP alike.

Right now CheckAnswer does the generic checks: slave address, function code, exception answer and the frame length for functions that fix it. After those, it compares the answer with the request only when the request has at least six bytes. Function 3 needs an even byte count that is at least twice the register quantity. Functions 6 and 16 must echo the request from byte 2 onward. Every other function passes. So a read of coils, discrete inputs or input registers with the wrong byte count gets through, and so do a mismatched echo for function 5 and one for function 15.

The loose rule for function 3 is deliberate. A data-model register may take several words, and only the caller knows the model, so the caller checks the exact size. I don't want to tighten CheckAnswer for everyone, because that would reject valid answers for those callers. Adding a boolean would also work, but I prefer a two-valued Fit enum, Model and Exact, because it reads better at call sites. It gets a default of Model, so every existing caller compiles and behaves as before.

I'll move the request-matching into a helper, FitsRequest, in an anonymous namespace. A request is "told" when it has at least six bytes, so the quantity can be read from bytes 4 and 5. Two small lambdas do the comparisons. One checks that an answer carries exactly n data bytes, meaning its size is 3 + n and byte 2 equals n. The other checks that it echoes the request from byte 2 onward at a given size. Under Exact, functions 1 and 2 must carry (quantity + 7) / 8 bytes. Functions 3 and 4 must carry two bytes per register. Functions 5 and 6 must equal the request in full, and functions 15 and 16 must echo address and quantity in a six-byte answer. Under Model, I have to reproduce today's results exactly. Function 3 keeps its even, at-least check when told. Function 6 requires the echo when told, and that matches the old comparison because the length check already fixes its size. Function 16 is the same. Everything else passes. The default case returns true in both modes, so 0x41 to 0x43 stay with their callers as the header says.

There are edge cases. Under Exact, a request that is too short to state its quantity should fit no answer for the functions that depend on it. The carries and echoes lambdas therefore require told. Functions 5 and 6 need a whole-frame comparison, which fails by itself when the sizes differ. Indexing request[1] is fine because CheckAnswer already rejects requests shorter than two bytes. Reading answer[2] for function 3 happens only after the length checks, as it does today.

The fit parameter has to be threaded through ParseRtuAnswer, ParseAsciiAnswer and ParseTcpAnswer, with defaults in the header, and through MbConnection::TxRxMessage into the line's Transact. I still need to look at the serial and TCP line implementations of Transact to make sure each one forwards the value to its parser. The header comment on CheckAnswer should now describe both levels and not repeat the function-3 rule.

Tests should cover, for each function code, an answer that passes Model but fails Exact: wrong byte count for 1, 2 and 4, an extra word for 3, and a differing echo for 5 and 15. They should also show that Model results are unchanged, that a short request fails Exact for functions 1 to 4, 15 and 16, and that 0x41 to 0x43 pass in both modes. The RTU fuzz target can also assert that Exact is never looser than Model. Whenever Exact succeeds, Model must also succeed and return the same frame.